Start-up of the main colour-picker window is slower and heavier than it needs to be on systems without the Japanese Windows fonts. The UI family currently falls back first to a large OpenType CJK face. Every labelled control also goes through Qt's per-character font fallback lookups, even though those controls only ever show the program's own fixed texts. I want the window to come up faster and use less memory. Labels should still look close to the original Japanese layout, and the scheme list, whose names users choose, must keep showing any character correctly.

Right now buildControls registers substitutes for the three layout families. The UI family goes to Noto Sans CJK JP and then IPAPGothic. The Gothic family goes to DejaVu Sans Mono and then Noto Sans CJK JP, and the Mincho family to DejaVu Serif and then Noto Sans CJK JP. The form, Label1, the R/G/B labels, Clabel, ColHex, HexChk and the three numeric fields then get fonts from pixelFont or emboldenedFont with Qt's default style strategy. That means font merging is on. Whenever Qt lays out text, it may ask fontconfig for fallback faces, and the first UI face it resolves is a big OpenType CJK font.

I see two costs here. Loading and shaping the OpenType CJK face is expensive next to a plain TrueType face like IPA P Gothic, which also looks close to the Windows original. And the fallback queries that merging triggers probably account for about a tenth of start-up. Neither cost buys anything for these controls: their texts are compile-time strings from MainTexts. The Gothic and Mincho ones are plain ASCII, and the UI texts are all covered by the chosen Japanese face.

So I plan two moves. First, reorder the UI substitutions so IPAPGothic comes before Noto Sans CJK JP. I also want the second-choice fallbacks for Gothic and Mincho to be IPAGothic and IPAMincho rather than the CJK OpenType face. That way a missing DejaVu face still lands on a lighter font that suits the style. Second, add a small helper in the anonymous namespace that takes a QFont by value, sets QFont::NoFontMerging, and returns it. I will wrap every fixed-text control's font in it, including the form-wide font set with setFont. I prefer a helper to repeating setStyleStrategy at each site, because pixelFont and emboldenedFont return temporaries and wrapping keeps each call on one line. I could set the strategy inside pixelFont itself, but that would also reach any caller that shows user text. Keeping the decision at the call site makes it explicit per control.

The edge case is any widget that inherits the form font while showing user-supplied text. SetList is a QComboBox whose items are scheme names the user picks, and those may hold characters outside the chosen face. It would otherwise inherit the no-merging form font. So it needs its own plain pixelFont(UiFontFamily, 12), with merging on, set before its sizeHint is read for geometry. I should still check whether other children, such as the radio buttons in m_colTypeGroup, bevels or any dialogs spawned from this form, inherit the form font. If any show user text, they need the same treatment. The numeric fields only accept digits, so no merging is fine there. If the MainTexts strings ever gain characters outside the face, they would render as boxes, and the comment on the helper should say so.

I also need to look at whether the same substitution assumptions exist in other forms or in settings handling, since the settings file keeps the Windows family names. Those names must stay unchanged; only the substitutions move.

A test should check that each fixed-text control's font has NoFontMerging in its styleStrategy. It should check that SetList's font does not, so it keeps merging. It should check that QFont::substitutes for the UI family lists IPAPGothic first, and that the Gothic and Mincho lists end with IPAGothic and IPAMincho. A rendering check that a scheme name with non-Latin characters shows up in SetList without missing glyphs would pin down the user-text side.